The hookup advice produced while the program connects to the radio should reach the operator at startup. Two cases matter: no interface is fitted, or the radio only answers at 1200 baud because of the jumper. The advice belongs on its own line under the status line in the main panel, which grows to make room for it. The status line's caption and tool tip must stay as they are. The same text should also go to the error output. It must never appear in a message box. These expectations need a test, so the behaviour cannot quietly drift.

The startup test already drives the whole program against a VirtualRadio. It presses Enter in the port window and inspects the main window. It records any message box in messages_, as the unavailable-port case does with its "Info...|Port indisponible !|" check. The conversation tests pin down which note each hookup situation yields. One is Hookup::advice with Trouble::NoAnswer when nothing answers. Another is Hookup::answeredAt(1200) when the radio answers only after the fallback to 1200 baud. What nothing checks yet is how that note reaches the operator on the panel.

I want a data-driven test with the radio's hookup and baud as inputs, and the expected status text and note as outputs. VirtualRadio::Hookup has to go into a test column, so it needs Q_DECLARE_METATYPE, and Hookup.h has to be included for advice. The no-interface row expects " -> Non connecté." on the status line. The jumper row expects " -> Kenwood TS-440 sur Com  1" together with "La radio répond à 1200 bauds.". That second row matters: the radio is identified correctly, and the note still appears. I compare the status text, its tool tip " TYPE DE POSTE CONNECTE " and the label text as one joined string, so a note leaking into the caption or the tool tip fails visibly. Showing the note there, or in a box, is the obvious alternative. But the caption belongs to the connection state, and a box would interrupt the operator. So the note gets a line of its own.

The test should pin down several things. The new line becomes visible. I wait with qWaitFor up to 15000 ms, since the baud fallback takes time. The window ends up taller than before. The note is emitted as a warning, which QTest::ignoreMessage both expects and keeps quiet. messages_ stays empty. The production side still needs a look to confirm that the label exists and is shown, and that the window grows.